When an author's text file (keys, shader or song) is named through a path that can turn into a FIFO between checks, reading it can hang forever waiting on a writer that never comes. Every read must either return the regular file's text or refuse with the usual one-line "not a regular file" error, and never block, so the studio and the command-line tools stay responsive.

The reader already refuses a FIFO with "cannot read PATH: not a regular file". I suspect it checks the type by name first and then opens the name. If so, a name switched to a FIFO between those two steps makes the open block with no writer, and nothing ever times out. The robust order is to open first, in a way that cannot block on a FIFO (non-blocking, for example), and then fstat the descriptor that was actually opened. The refusal is then decided on that same file. Any later read flags also need a look. Checking the name more than once would only narrow the window, not close it.

The test needs a shared helper that keeps flipping a symbolic link between a regular file holding the text and a FIFO, and that reports whether every call returned. Each read must either give exactly the text or the exact refusal line, and at least one must succeed, so the test cannot pass by refusing everything. The same hazard probably also reaches introtool data --song, the studio's keys file and the output-file helper, so each of those deserves a similar check.